The generic web pieces the admin pages use (the language catalogue, request parsing and page output) still sit under admin, mixed in with admin-only code, and escaping helpers are scattered. Move that shared web plumbing out of admin and point this page's includes and names at it, keeping its behaviour the same.

This page file currently pulls Idioma, PageOutput and Request from the admin tree and uses their names through `using namespace klv::admin`. Those headers are not admin-specific. They are shared web plumbing, and the escaping helpers they carried now belong in foundation's text code. I'm relocating the catalogue, HTTP request and page output headers to a web area with its own `klv::web` namespace, and HtmlEscape to `foundation/text/WebEscape.h`. That means this file needs the new include paths, a using-declaration for `klv::foundation::HtmlEscape`, and `using namespace klv::web` so the unqualified calls keep resolving without my touching every call site. I could qualify every call instead, but that would make a much larger edit for no gain.

PageForms, RulePages and the auth and filter includes stay where they are. This file only uses HtmlEscape, not ScriptEscape, so I import just that one. The risks are ambiguous names between `klv::admin` and `klv::web`, and some header that used to arrive transitively and no longer does. A full build of the admin pages should catch both, and rendered output should stay byte-identical.